Tracing is tangled into the game's main source file. Everything behind TUMBLEON_TRACE sits in the same file and the same state struct as the window, device-reset and start-up code: the bookkeeping for when a screen counts as shown, the start-up timing and memory report, and the logging of keys and sound. That makes the main flow hard to read and the trace hard to change. The trace should live apart from the main flow. Its output and the TUMBLEON_TRACE switch must stay exactly as they are, because tests read that output. The comments on the music thread's start and stop should also stop quoting raw handshake numbers.

Today the main file's MainState carries a trace flag and a pile of trace-only fields: lastShown, candidate, candidateFrames, demoBuiltFrames, musicTraced, firstPresented, nextSoundClock, keyTaken and splashBeforeKey. The helpers that use them sit beside the device code. ScreenName, PageName and SplashPhase feed TraceShown. ProcessMilliseconds reads /proc/self/stat and the boot clock, StatusKiB reads /proc/self/status, and both serve TraceStage together with mallinfo2. PlayTracedEffect, ToggleTracedMute, NextTracedMessage, TraceSoundClock and TraceDisplay cover the rest. None of this touches how the game runs. It only reports, yet it is most of the file's first half, and main parses TUMBLEON_TRACE inline.

I want all of this in its own unit with a narrow surface. That surface is a start call that reads the environment variable and a query for whether tracing is on. It also needs the stage report, the traced variants of the message, effect and mute hooks, and one call for "a frame was presented". The trace state then becomes private to that unit, and MainState keeps only what the main flow needs. I could wrap the block in a preprocessor switch or keep it in place behind a comment banner, but either way the fields would stay in MainState and the main file would stay long. The hooks are already function pointers chosen at start-up, so StartUp can keep picking the traced or plain variant, now by asking Tracing(). The untraced path stays as cheap as it is now.

Present matters most. It currently runs the first-frame stage once, then TraceShown, then TraceSoundClock, and only after a successful present; the early return on a lost device must still skip them. The single call that replaces them has to keep that order, so "stage first frame" still comes before the first "shown" line. The two-frame rule for "shown" lines, the "scene" line for Play and Editor, and the "scene demo built" count on demoFade all move unchanged. TraceStage calls in StartUp, such as "music", simply keep working through the new header.

Several things need a look as the code moves. TraceDisplay leaves this file, so I have to find its callers, probably in the display-switch path, and make sure they still reach it. The <ctime> include becomes unused here once clock_gettime goes. Other includes used only by the trace, such as the ones for mallinfo2 and sysconf, should probably follow it, but I need to check that nothing else here still uses them. SplashPhase has hard-coded thresholds of 9, 6, 4 and 1. If the trace unit restates them in terms of the splash timing constants, the phase numbers it reports must not shift.

While I am here, the comments in StartUp and ShutDown still talk about the music handshake as literal bytes: "goes to 1" and "ask with 2, wait while it stays 2". The handshake now has named states. These comments should say what happens instead: the thread is running, and it stops before the sound device closes because it plays on that device.

A test should run the game with TUMBLEON_TRACE set and check that the trace stream keeps its form. That means the "trace: " prefix, stage lines with ms, rss, peak, heap and free figures, "shown" lines appearing only after two identical frames, "key N" lines with splash times on the splash, "sound N at", muted and unmuted lines, "music at" once, and "sound clock" every quarter second. It should also confirm that with the variable unset, empty or "0" nothing is printed and the plain hooks are installed.